When the user quits, results that exist only in an open window, such as an unsaved fit, are thrown away without warning. The program should ask once, with Sí and No, whether to quit anyway. No should leave everything running as it was.

The Platform interface has only message for modal feedback. It shows an OK button and nothing else. It also has input and the file dialogs. So MainWindow::closeEvent cannot ask the user anything before it closes the loaded windows. I want a yes/no question on Platform. It returns true for Sí. QtPlatform implements it with a QMessageBox Question box whose buttons read "Sí" and "No", with No as the default, and with the application title as the caption when none is given. I give ask a default body that returns true, rather than making it pure virtual. That way any other Platform implementation keeps compiling and carries on as if the answer were Sí, which is what happens today. QtPlatform overrides it.

The ScriptedPlatform in the tests should override ask too. It records the question as an "ask" prompt and takes answers in order from askAnswers. An unexpected question fails the test. Tests should pin down two things. Closing with unsaved results asks exactly once, and answering No leaves the main window and the other windows open.